Sweeping a grid along z through the fast surface evaluation costs more per point than it should. For each point, only the part of the compiled formula that involves z needs to run again, but every call still goes through the full evaluation entry. That means the letter checks, picking the program for the sign pattern, and comparing generation stamps, even when x and y have not changed. We want the rest of a row to be evaluated more cheaply, with exactly the same values and failures as today, because this path dominates surface sweeps.

Right now `CompiledFormula::Evaluate` already skips recomputing the first and first-two parts when their generation numbers match. Even so, each call repeats all the gating before reaching `ExecutePart(p.parts[2], r)`. Within a row, that repeated gating is wasted work. My plan is to let the first full call of a row capture what the last part needs: the register array, the last part's instructions, and the result register. Further points then run only that part through a static `EvaluateRow`, which applies the same result-bound check. I prefer this over adding more caching inside `Evaluate`, because the point is to skip the gating itself.

The program depends on the signs of the numbers, so a captured row only holds for a z of the same sign. The caller therefore keeps one row for non-negative z and one for negative z, indexed by `n.negative`. I capture only when both generations are nonzero, since generation 0 means "compute everything". I also skip capture when `p.check_length` is set, because such a program probably has to look at z's written form on each call. An unreadable z always takes the full path. If the first parts fail, `Evaluate` returns before capturing, so the row stays empty and later points keep failing through the normal path. `AllFinite` still runs before either path.

The risky part is that a row holds a raw pointer to registers that other evaluations may overwrite. Rows must be forgotten when x or y changes, and also before the single, custom and parametric evaluations. Whether switching `c.fast` to another formula also needs a reset still needs a look. Tests should check that row results match a full `Evaluate` bit for bit across z sweeps, sign flips, unreadable z, changes of x or y, and interleaved calls to the other evaluators.